When the glyph atlas runs out of room for the extra (non-ASCII) characters from the labels file, which characters get dropped depends on their code-point order, not on the words that use them. Extra characters should get atlas room in the order the words first use them, so the earliest labels render fully. Drawing and glyph checks must still find every held character.

Today `ExtraGlyphs::codes` is documented as ascending, and every lookup relies on that. `GlyphOf` and `JudgeGlyphs` each run `std::lower_bound` over `codes`, capped at `kMaxAtlasExtraGlyphs`, and the label parser presumably sorts what it collects. If I let the parser keep first-use order, so that room goes to the characters labels need first, those binary searches stop working. I could search linearly, but that happens for every non-ASCII character on every draw. I could also sort a copy of the codes, but then `glyphs`, `held` and `lacking` would all have to be reordered with it. Instead I add a `byCode` permutation of `std::uint8_t` indices into `codes`, sorted by code. A byte is enough for 160 entries. I put the search in one helper that returns an index or -1, and both lookup sites use it.

The index has to be rebuilt whenever `codes` changes. `BuildGlyphAtlas` does this before it rasterises the extras, and any test that fills `ExtraGlyphs` by hand must also call the indexing function. The count stays capped at `kMaxAtlasExtraGlyphs`. The parser test should check the exact first-use order of the opening Cyrillic letters and that each code appears once. The fuzzer should check uniqueness and membership against a sorted copy rather than against `codes` itself.